The number readers have no coverage for settings where the decimal point is a comma. One such setting is a German client (CLIENT_LOCALE de_DE.819). The other is DBMONEY "DM," under the default English locale. In both, rstod should read "1.234,5" and "1234,5" as 1234.5. It should take exponents such as "-0,25e2" and reject "1.5" and "1,2,3". rstod_pload should accept a plain "1234,5" and reject grouped text. Users in comma locales depend on this, so each setting needs its own tests, each run in its own environment.

The rstod tests today exercise only the default dot conventions. RoundTripsRandomDoubles and PloadReadsPlainNumbersOnly both assume "." is the decimal point, and the pload cases treat "1,234" as not a number. Nothing checks what happens once the environment makes "," the decimal point, whether through a German CLIENT_LOCALE or through a DBMONEY value ending in ",". Those are the settings where a reader that hard-codes "." would quietly misparse money and measurements. I want tests for both routes.

The two settings should give the same reading results, so one parameterised suite, CommaPointTest, fits better than two copied TEST_F bodies. Each parameter carries a readable name, a CLIENT_LOCALE and a DBMONEY value, either of which may be null. SetUp requires the built data and sets only the variables that are non-null on the BuiltInstall's env. The conventions are settled once per environment, so the English and DBMONEY runs cannot share state with a German run in the same process. I rely on each parameter being its own test case and running separately, and I note that in a comment. I add a PrintTo and a name generator so failures read "German" or "Dbmoney" rather than raw struct bytes.

The cases cover the edges that matter. Grouped text "1.234,5" and ungrouped "1234,5" both read as 1234.5. A signed value with an exponent after a comma fraction, "-0,25e2", gives -25.0. A lone dot, "1.5", has to be rejected, because in these settings "." is a group separator and not a decimal point. More than one comma, "1,2,3", is also invalid. On failure the output must stay at its sentinel of 42.0, matching how the existing loop checks results.

For rstod_pload, which reads plain numbers only, "1234,5" should succeed and the grouped "1.234,5" should still be TW_E_NOTNUMBER. That makes clear that pload honours the locale's point but never its grouping. The dot-setting PloadReadsPlainNumbersOnly cases stay the same; I only reflow their table into three per line. The related float-text and int8 tests for the German client probably belong alongside this, but this file only needs the rstod coverage.